The test build of the program, which runs it on a fixed July date with no upgrade reminder and no sound, ignores its command line. Tests can't start it with addresses the way a user can. It should pass whole addresses given as arguments on to start-up.

This entry point wires the platform like the real main, but it calls startup.Main() with no addresses. Start-up takes a list of QUrl: the first replaces the start page, and the rest open in new windows. When the last run's windows are restored, all of the addresses open in new windows instead. So a test that launches this binary with addresses sees only the start page, or the windows restored from the last run. I collect app.arguments() after the program name and pass them to Main. The header comment then says the addresses come whole.

I build each entry with plain QUrl(argument), not a user-input guess. Tests supply complete addresses, and a guess would hide a malformed one. With no arguments the list is empty and the start page still loads. A test should check three cases: one address replaces the start page, extra addresses each open their own window, and no arguments still gives the start page.